The run's index page and its e-mail copy are written inline at the end of a run instead of being steps of the report generator that can be called on their own, like the graph and folder steps. I want them as separate generator steps with the same behaviour, and a test showing that an index that cannot be written is reported and is neither opened nor mailed.

Today `finishRun` builds the `IndexInputs` itself, writes index.html inside a try/catch around `saveTextFile`, and treats a throw the same as a false return. On failure it shows "An error was encountered while attempting to generate report index …" and stops. When mailing, it repeats that pattern for the e-mail copy, which it passes through `emailReadyHtml` at `emailCopyPath`, and adds that copy only if it was written. I will move input gathering into a private const helper. I will add two public bool-returning members, one per page, and keep the catch in each so a throw still counts as "not written". One member with a flag would mix two different paths and bodies, so I keep two.

`finishRun` keeps the CSV notice, the error message, the early return, and the rule that a failed e-mail copy is left out. The test turns index.html into a directory so the write fails. It turns on the admin option and an admin address, which probably enables mailing. It checks for `IndexFailed`, both "Unable to create file" and the index error text, and that nothing is opened or sent.